The audio output is wired to the whole playback context. It reaches the owning player object for volume and mute, logs through the context's lock, and reads the shared audio queue, serial, pause and waveform flags off that one object. This means it cannot be built or exercised without a full player behind it. The video side has the same coupling, and the player header has to know about both. I want the audio output to depend only on what it actually uses, with behaviour unchanged. That way it can be tested on its own and the player's internals can change without touching it.

Today TAudioOutput holds a reference named FPlayback to the playback context and uses it for everything. It opens its decoder through FPlayback.OpenDecoder and logs through FPlayback.Log, which locks OwnerLock and forwards to the owning TCustomPlayer if one is still there. It compares its stream serial with FPlayback.Serial, checks FPlayback.Paused and FPlayback.Waveform, and pulls packets from FPlayback.AudioQueue. In the SDL callback, Fill asks FPlayback.Owner() for the TCustomPlayer and calls its AudioVolume() and Mute(). So the audio code knows the concrete player class, the context's internal lock and which of the context's queues is the audio one.

None of that is needed. The output only needs four things: somewhere to log and read volume and mute, the shared playback state (serial, pause, waveform), its own packet queue, and a way to open a codec for a stream. I plan to give it exactly these as three separate references: a sink, the state and the queue. The playback context will hand them over at construction. Because the context builds Audio with itself as the state, it probably carries those fields through a base type. Decoder opening becomes a free OpenStreamDecoder that takes the stream, the decoder holder and the sink, so it can report failures without the context.

One alternative the existing code suggests is to keep the context reference and just hide the player behind an interface. That still ties the output to whichever queue the context calls AudioQueue and to every other member of the context. Passing the queue directly is what lets a test drive Fill and DecodeNext with a hand-filled queue. Video does the same: it gets its own queue, plus the audio queue and output for syncing, and a wakeup callback in place of the global RequestRefreshAt and PushPlayerEvent. That event-loop code moves out of the context source.

Edge cases I need to keep. The sink may have no player behind it, since the player can go away while SDL is still calling back. Fill therefore keeps a nullable pointer from FSink.Get(). It falls back to full mix volume and no mute, just as it did when Owner() returned null. Volume is still clamped to 0..SDL_MIX_MAXVOLUME, because the window's slider goes beyond 128. The sink's Log has to take over whatever guarding OwnerLock did, because Log is called from the callback and open paths. I still need to check that the sink's Get and Log are safe against the player detaching mid-call. Serial checks in Clock, RunningClock, Fill and DecodeNext must compare against the same shared serial as before, so a seek still makes the clock NaN until new sound plays. An aborted queue must still end Fill early without touching the clock.

Other pieces move with this. The player header drops the play-state and log-type enums and the forward declarations of the context, thread and outputs, and pulls in the sink header instead. TShownPicture leaves it too. The context constructor takes a sink in place of TCustomPlayer, and its Log method goes away. The player class then has to implement the sink, answering SoundVolume and SoundMuted from its existing volume and mute values. The FFmpeg logger include path changes as well.

A test should use a fake sink and state and a real packet queue. It should pin down the following: a volume above 128 is clamped, and mute gives silence. A null sink plays at full volume. A serial mismatch makes Clock and RunningClock return NaN. A flush entry invalidates the clock. Pause or abort makes DecodeNext return false. A failed resampler setup logs the "Cannot convert … sample format to s16 sample format" message through the sink.